The Qt and Win32 front ends each convert rectangles by hand between the project's own Rect type and the toolkit's types, and each works out a control's shown hint text on its own. The copies can drift apart. The wanted outcome is one shared way to convert rectangles, and one shared rule for the hint text, so that balloon placement and hints behave the same in both front ends.

In the balloon hint controller, `hintControlUnderPointer` builds the control's screen box by passing the four parts of `Rect::fromSize` one by one from `mapToGlobal` and the widget size. It gets the text from a local `HintTextOf`, which takes the tool tip up to the first "|". `showBalloon` converts the primary screen's available and virtual geometry the same field-by-field way. The same pattern repeats in the about box, and the Win32 balloon window has its own local `ToRect` to RECT. I want the Qt side to include a shared geometry header and use `FromQRect` on `QRect(origin, control->size())` and on the two screen rects. For the hint text I plan to call a shared `ShownHintText` on the tool-tip bytes. Then the "|" rule lives with the toolkit-neutral logic, and I drop `HintTextOf` from this file and from its header.

One edge case matters. `tip.left(tip.indexOf('|'))` relies on `left(-1)` returning the whole string when there is no "|". The shared function must keep that: the whole tip when there is no bar, and everything before the first bar otherwise. The null-control case already returns early. A test should pin down `ShownHintText` for no bar, a leading bar, and several bars. It should also check that `FromQRect`/`ToQRect` round-trip and keep width and height. Callers of `HintTextOf` elsewhere, if any, still need a look.